A re-print of a stored WYSIWYG preview decodes the whole picture before anything can account for its memory. A large preview therefore bypasses the limit that other large requests respect. Callers of the PNG decoder need to learn the picture's width, height and metadata after the header is read and before the pixel buffer is allocated, so they can wait for memory or refuse the request first.

At present, decode_png reads the header and then, in one expression, builds the Picture. That allocates an RgbaImage of width by height and reads the metadata at the same time. Nothing runs between reading the header and allocating the pixels, so a caller can only react once the memory is already in use. I plan to give decode_png a second parameter, a const BeforePixels&. I compute the metadata first, call the hook with the header's width and height and that metadata when the hook is set, and then move the metadata into the Picture. This avoids copying it. The empty-hook check keeps existing callers working if they pass nothing. I need utility for std::move.

open_picture then passes the hook through, and its JPEG path calls the same hook from a JpegReader before decoding. The re-print path uses the hook to reserve its share among the large requests. If the hook throws, no pixels should have been allocated. That is the case a test should pin down, together with the hook receiving the header's dimensions and the parsed metadata before decoding.